Seeding the noise for each vertex record reads its digits one byte at a time, and that costs too much on large meshes where nearly every record is a plain vertex. Plain vertex records should seed faster, producing exactly the same seed and key as today.

Today `ExactNumberScanner` only has `feed(char)`, so `feedAll` steps the state machine once per byte. A vertex seed drops blanks, periods, minus signs, `v` and `e`, so its digits all land in the integer part. There each significant digit goes through `take`, which packs it into a 64-bit group that is hashed once full. Trailing zeros are held as pending, because they count only if a non-zero digit follows. I'll add `feedDigits`, which handles a whole run while the state is `Start` or `Int` and otherwise falls back to `feed`. It also needs a private `takeRun` that fills the group many digits at a time.

The edge cases are these. Leading zeros are skipped only while no digit has been taken. A run of only zeros adds to the pending zeros. Zeros already pending must be flushed through `take('0')` before a new run. The run's trailing zeros become the new pending zeros. The caller gathers the digits into a fixed 96-byte buffer and falls back to `feedAll` for records that are longer or contain any other byte.

Tests must pin down that canonical form and key match the per-byte path. A fuzz check can split text into digit runs. A converter test can pair each record with a padded copy that is forced onto the slow path.